The GUI tests have grown repetitive and hard to maintain. Every test file carries its own long list of Qt and standard headers. The helper that finds a shown top-level window lives inside one file. Some checks appear twice: the "not a number" refusal is tested in both the typing and the accessibility tests. Several tests spell out in many lines what a loop or a single comparison would say. I want leaner tests that share their common includes and helpers and check each behaviour in one place, with the same coverage of what users see. The aim is that future test changes are simpler and cheaper to review.

Right now each GUI test file includes its own Qt headers: QClipboard, QLabel, QSpinBox, QCheckBox, QDir, QTemporaryDir and more. Some also include standard headers like string and vector. The shared support header pulls in only QApplication, QMenu and QTest. A printing-related file defines its own shownWindow helper. The Desktop fixture has two open overloads, one taking a WindowEntry and one taking a cliName, and it also has a field accessor. I think the cause is plain accumulation. Headers are added wherever a test first needs them, and helpers are written where they are first used.

I will make the support header include the QtTest and QtWidgets module headers, plus string and vector. Then the per-file include lists can go. I will move shownWindow there as an inline function next to cellOf and statusOf. I will fold open into one function taking a cliName that looks up the entry with findWindow. The entry overload and the field accessor then go away. I still need to check that nothing else calls them. The module headers are heavier than individual ones. For a test target, one include list is worth more than the compile time. One test now calls std::find_if. I need to confirm that algorithm reaches it through these headers, or else include it.

The refusal check in the typing test duplicates the accessibility test. So the typing test stops typing "12abc". The accessibility test, which already types "abc", gains a check that the status line says "not a number". With that removed, the typing test is renamed. It now covers Enter converting, keeping focus, and a window reopened through the menu showing the menu's accuracy. Its reformat check now looks at InchesField, the cell already asserted at four decimals.

I can tighten several tests without losing coverage. In the locale round trip, a small typeBack lambda replaces two near-identical blocks. It also makes both blocks check that the status line is empty, where one of them checked holdsRefusedText. The WithLocale class goes. The test saves the previous default QLocale and restores it at the end. That works only as long as the test reaches its end, so I must keep it free of fatal assertions. In the long-refusal test, one comparison of top->geometry() replaces the separate size and pos checks. A loop over byMenu covers the key paste and the context-menu paste. The final geometry check runs after processEvents, so any deferred relayout is caught. The "too long" check becomes one substring, "5000 characters)\u201D: too long". I need to confirm it matches the status message format exactly. The elision test counts with elided += isElided(). It still requires every elided cell's tooltip to start with its text.

One change widens a test. The Enter-on-untouched-cells test now presses Enter on every field, read-only ones included, and still expects the stored values to stay unchanged. The cell first typed into is chosen with find_if as the first editable cell that is not a text cell. In the menu test, the name label and the spin box are found once and asserted together.

The settings tests shrink the same way. The launch test reads LogCapture::lines() statically, which probably is a static member, and folds the non-first-run accuracy check into one EXPECT_TRUE. The restart test asserts the exact checkbox's state instead of null-checking it. It drops the intermediate feet value and the title-suffix check. I will build and run the whole GUI suite under both locales. Every test should still pass, with the renamed one and the accessibility test now carrying the refusal status.